Sound faults are only tracked for the left and right channels of the first audio track. Silence, low level and high level on any other channel or track go unseen. Those channels should be checked too, and each stored fault should say which channel it was on, so history and detail views can name the channel (for example "静音 音轨3").

LoadFaults currently reads nFault, nValue, tmBegin, tmEnd and the image blob for a result, ordered by nID. A FaultRow carries no channel. Codes 16–21 imply left or right of track 1, so that was enough before. The new "other" codes 22–24 cover every further channel under one set of limits, so the channel has to be stored next to the event. That probably belongs in a separate table keyed by the fault's nID, read through LoadFaultChannels. I'm keeping it outside the Faults table, so the existing Faults query changes only by also selecting nID. I load the channel map once per result rather than querying per row. The lambda captures the map by reference, which is fine because LoadRows runs it synchronously.

Results stored before channels existed have no map entry. For those I fall back to KnownSoundChannel. It gives track 1 left or right for codes 16–21 and an empty channel (nTrack 0) for anything else. Picture faults therefore get an empty channel. That is harmless, since FaultEventName ignores non-sound codes.

The writer side, the schema creation for the channel table and the display code still need a look. Tests should cover three cases: a stored channel winning over the fallback, an old row of codes 16–21 falling back, and an unmatched "other" fault yielding nTrack 0.